The selection window has no undo. Adding orders, deleting a position, refreshing data, sorting and dragging rows all change the selection with no way back, unlike what users expect from a document editor. Most of its document plumbing (properties, print, export, save state and enabling the frame's commands) is also a separate copy of what the order window does, so the two drift apart. Each editing command on a selection should be undoable under a readable name, and the selection window should behave like the order window for everything the two have in common.

Today TOrderSelectionForm is a QWidget plus TChildWindow that handles its own document life. A private TSelectionWindowState holds the file name, saved flag and number. It builds the "Выборка" and "Сервис" menus by hand, including "Реквизиты..." and the dealer export items. It implements Print and FillPrintMenu through the report list. It also sets the frame's Save, SaveAll, SaveAs, Print, OrderProp, NewPos, EditPos and DeletePos actions in UpdateCommands whenever it is the active child. Its edits go straight into the selection, then MarkChanged and Refresh. None of this records anything that could be reverted.

The order window is moving onto a shared document base at the same time. It gets its document menu and its delete item from the shared base, and the undo machinery from windows/document_undo.h. The simplest way to give the selection undo, and to stop the two windows diverging, is to put the selection on that same base rather than write a second history of its own. The class then derives from TDocumentForm and drops TSelectionWindowState, LoadSelectionFile, SaveSelection, the document byte and title overrides, and the frame-command bookkeeping. What remains is selection-specific: UpdateOwnCommands enables DeletePosItem, AddOrderItem, RefreshSelectionItem and the sort items, and small hooks supply the parts the base cannot know. Export runs RunDealerExport on the selection. MoveInDocument just calls SelectionObject->Move. ExecuteHeaderDialog wraps the HeaderDialog callback. HeaderDone posts WM_ADDMARKEDORDERS through Post when a registry source is still pending. The price report from the header dialog stays unused, because a selection holds no prices of its own, and I keep the comment that says so.

For undo I open a TUndoStep on History() at the top of each editing command, with a Russian caption naming the action: adding orders from files, adding marked orders from the registry, deleting a position, refreshing data, and the four sorts. Scoping the step to the whole function means one user action gives one undo entry. This holds even when AddOrderFiles reads many files behind a progress bar and the user stops it with "Отмена" partway, so the orders already added come back out together. Row moves by drag and the toggle of every included flag now go through the base, so they probably get their steps there. That still needs a check against the base's implementation.

One edge case is that in DeletePosItemClick and RefreshSelectionItemClick the step opens before the confirmation, so a declined prompt or an empty selection still opens a step that changes nothing. I need to confirm that TUndoStep discards a step with no change rather than pushing an empty entry. Otherwise the guard would have to move below the early returns. AddMarkedOrders clears Source and returns when there is none, which is the same case.

Elsewhere the header has to lose its QWidget parent argument and the removed declarations, and the report-list include goes away because printing now comes from the base. Callers that used ToggleAllIncluded, MoveEntry, PropertyItemClick, LoadSelectionFile or SaveSelection need a look, probably the list view's drag and header handlers and the main form's open and save paths. MergedMenus still returns SelectionMenu and ServiceMenu, so ServiceMenu must now be filled by AddServiceMenu.

Tests should check that each sort followed by undo restores the previous entry order, and that deleting a row and undoing brings it back with its included flag. Adding several order files should undo as one step. A declined delete confirmation should leave nothing new to undo. The header dialog with a registry source should still trigger the deferred add of marked orders. The frame's save and print actions should track the selection's modified state and included entries as they did before.